Read-only code (the audit and report handlers, analysis builders, detectors and token estimates) still takes the whole mutable session state, even though it only ever reads the stored record. Readers should depend only on the read-only session data they actually use. This makes clear what a reader can touch and lets snapshots be plain copies.

The audit handlers here call app.sessions->read with lambdas typed on const SessionState&. They copy the events deque under the read lock, or read result->intervention_count and events.size(). Elsewhere the store now appears to hand readers a SessionRecord, and probably keeps SessionSummary for lighter fields like created_at and completed_at. A lambda still typed on SessionState would likely stop matching what read passes in, so these three callbacks have to take const SessionRecord& instead.

This is purely a parameter-type change. The bodies, the copy-then-build-outside-the-lock pattern, and the JSON output stay as they are. Other readers move the same way: empty_model, waiting_on_api, estimate_tokens, with_findings, the detectors and the analysis builders. The analysis handler can then return s by value rather than calling copy_session_record. Writers such as note_retried_errors and note_hook_input keep SessionState&. One forward-declaration block now names SessionRecord twice, which is harmless but worth tidying. The existing tests for audit, report and export should still pass unchanged, and that includes the not-found case.